The help window always opens the English help page at a fixed resource path, even when the program runs in another language. Each language should get its own help document, chosen with the program's other translations, so that non-English users can read help in their own language.

Today the HelpWindow constructor hard-codes qrc:/help/index.html for its QTextBrowser. The startup probe separately opens :/help/index.html to report help-bytes. Neither path follows the active translation, so a translated build still shows English help. Other strings are being moved onto tr() and QCoreApplication::translate right now. I want the help file name to go through the same translation catalogue, so a translator only has to supply their document's name in the .ts file.

I'll add a static HelpWindow::Document() that returns ":/help/" plus tr("index.html"). It gets a translator comment so the entry makes sense in the catalogue. The browser loads "qrc" plus that path. The probe includes HelpWindow.h and measures the same file, so both always agree. If a translation is missing, tr falls back to index.html.

A translator could name a file that isn't bundled. The qrc resources need a look to be sure each language's document is really there. A test should check that Document() resolves to an existing resource, and that the probe's help-bytes figure is non-zero for each language.